Today `vrnl register` can only store a picture in a connected printer's NV graphics memory under a key. There is no way to get the same register command as a file, for example to send it later or to check what it contains. I want `register` to take `-o` and write those command bytes to a file, without contacting the printer. A test should confirm the file's contents and that `decode` can read it back.

RunRegister parses printer and picture options plus `--key`, then calls ExecuteKeyIn, which talks to the device and refuses a key the printer already holds. Other commands probably write files already through the state's printToFile and outputPath fields. So the simplest route is to add an `-o/--output` option and, when it is set, set state.printToFile to 1 and state.outputPath to the local path before ExecuteKeyIn runs. I expect ExecuteKeyIn to honour those fields the way the printing path does. Whether its check for an existing key is skipped in file mode still needs a look, because a file written without a printer cannot be compared against the printer's memory. The header comment should also say that `-o` writes a command file instead of registering.

The test points `--device` at a path in a scratch directory that does not exist. A zero exit status then shows that no printer is contacted. It pins the first twelve bytes: 1D 38 4C, then a little-endian length equal to the file size minus 7, then 30 43 30 followed by the key characters "01". Byte 12 must be 2, meaning two planes (black and red) for the QX-R5000 definition, which needs `--defs`. Finally, running `decode` on the file must produce a PNG 384 pixels wide, which shows the output round-trips through the existing decoder.